The exploit-mitigation report (CFG, SafeSEH, stack cookie) reads load-configuration fields through its own offset arithmetic over the in-memory 32- and 64-bit structs. It decides separately whether the directory's Size covers a field. The rest of the tool probably already describes those fields, and the two descriptions can drift apart. Then a field could count as present in one place and missing in another. The report should get each field's presence and value from the same field description the reader uses elsewhere. Its verdicts and texts should stay the same for truncated, absent and complete load configurations.

Today `ConfigField` is a template that takes a pointer to a member of `TLoadConfigDirectory32` and one of `TLoadConfigDirectory64`. It returns nothing when `ReadSize` is zero. Otherwise it takes the address of the chosen member, subtracts the struct's base address to get an offset, and adds `sizeof` the member type to get an end. It returns the value cast to `uint64_t` only if that end is no greater than both `ReadSize` and `c.StructSize()`. The callers, `ControlFlowGuard`, `SafeSeh` and `StackCookie`, each name a field twice, once per struct.

The trouble is that the offsets come from the compiler's struct layout and not from a declared table. That is a second source of truth for where each field sits and how wide it is. If the struct definitions and the field list the reader uses for display ever disagree, the mitigation verdict and the listing disagree too. The per-call pair of member pointers is also noisy, and a mismatched pair would compile silently.

I want `ConfigField` to take a field name instead. It would walk `LoadConfigFields(c.Is64)`, find the descriptor whose `Label` matches, and return `FieldValue(c.Data(), f)` when `c.Covers(f)` holds, or `std::nullopt` otherwise. I could keep the template and derive names from the member pointers, but that keeps the layout arithmetic I am trying to drop. Adding more member-pointer pairs would just spread the duplication further. A linear search by label is fine here because the table is short and the function runs only a few times per file. The function needs `<string_view>`.

I need to check a few assumptions about the descriptor side before relying on it. `Covers` must reproduce both old bounds: the field's end must not exceed `ReadSize`, and it must not exceed the struct size. Because the early `ReadSize == 0` return goes away, `Covers` must also reject every field when nothing was read. `FieldValue` must read the descriptor's width from `Data()` in little-endian order and widen it to `uint64_t` the same way the old cast did. That covers the 4-byte 32-bit pointers as well as the 8-byte 64-bit ones. The labels must match exactly: "GuardCFFunctionTable", "GuardFlags", "SEHandlerTable", "SEHandlerCount" and "SecurityCookie". They must also exist in both the 32- and 64-bit tables. An unknown label now silently returns `nullopt`, which the callers report as "no SE handler table" or "has no SecurityCookie". A typo would therefore look like a real finding and not fail loudly. The callers still test `cfg.ReadSize == 0` themselves for their texts, and that stays as it is.

Separately, several places build lowercase hex by wrapping `BytesToHex` in `LowerAscii`, some inline and some through local helpers. They are moving to one shared `LowerHex` declared next to `BytesToHex`. It is the same kind of consolidation, but it is independent of this function.

Tests should check these cases:
- Every label used here resolves in both bitness tables, so a typo cannot pass unnoticed.
- A load configuration whose Size ends just before `GuardFlags` yields a table but no flags, and one that ends exactly at the end of `GuardFlags` yields both.
- A zero `ReadSize` yields no field at all.
- The values returned for a 32-bit and a 64-bit image equal the raw bytes at the documented offsets.
- Across these cases, the CFG, SafeSEH and stack-cookie states and texts match what the current code produces.